The subscriptions editor and the structured config editors each pad their card with their own side and bottom margins. So the card sits at different insets than the text editor's card when pages swap editors. The page's editor row should own those margins so every editor card lines up. The subscription list's scroll content must also stay transparent so the card shows through.

Today SubscriptionsEditor sets its outer layout margins to 28 minus Surfaces::shadowMargin on the left, right and bottom. StructuredConfigEditors does the same through its own `margin` constant of 28. Each editor computes its inset on its own, while the text editor gets its margins from the page's editor row. That duplication drifts. I zero the outer margins in both editors and leave the insets to the editor row. This beats keeping a shared constant in each class, because only one place decides the spacing. With the constant gone, `margin` in the StructuredConfigEditors header has no users, so I drop it. I still need to check that the editor row really applies equivalent margins, shadow margin included, for these pages.

Separately, in the subscriptions list I call setAutoFillBackground(false) on the content widget before scroll->setWidget. I believe setWidget turns autofill back on, which paints an opaque background over the card. I move that call to after setWidget. A test should check that the content widget's autoFillBackground is false after construction, and that both editors' outer layouts report zero contents margins.